Writing rows into Firebird is slow when the target sits behind a server, because every row costs one round trip for its INSERT. Conversions of large tables should send many rows per statement while staying within Firebird's limits on statements, parameters and declared parameter size. A refused group must not cost the good rows in it: those rows still have to be written one at a time. Counts of written and rejected rows, including rows undone by a failed commit, have to stay right. The run also needs a setting for rows per group, where 1 keeps today's one-row-at-a-time behaviour.

ConversionRun now writes a table's rows one at a time through a prepared INSERT, or as literal statements. It counts each success in table_->written and tracks the largest identity value for ExportRows to return. Over a network connection that is one round trip per row. Firebird's EXECUTE BLOCK can carry many INSERTs with typed parameters in one execution. So I give ConversionRun a setting, batchRows_, exposed as SetBatchRows. With 0 the size is chosen from the table's columns, through a BatchRowsFor helper next to a new RowBatch class. With 1 rows still go one by one. This is the same kind of switch as UsePreparedInserts.

The class needs two private members. SendBatch sends what was gathered, or runs the single-row prepared statement when only one row is pending, since a one-row block gains nothing. If Firebird refuses a block, SendBatch replays its rows one by one through RejectRow, so one bad row does not throw away its neighbours. It returns true in the cases RejectRow treats as fatal for the table. Written counts one row and keeps identityMax, so the batch path and the single path count the same way.

The subtle part is CountLost. It takes a flag today, because at most one row of the caller can have succeeded but not yet been counted. With a block, several rows can be in flight, so the flag becomes a count, ownRowsAmongThem. RejectRow passes 1 to keep its current meaning. A failed commit during a block should subtract that block's rows, so they are neither charged twice nor left in written. Tests should pin down several things: blocks are split at the right size for wide tables, the last partial block is sent, one bad row in a block still writes the others, the identity maximum matches one-by-one runs, and written plus rejected equals the total after a failed commit.